The multiconductor strip-line capacitance routine (plattm) is slow for realistic geometries. It builds the strip potential matrix through chains of whole-array operations, then inverts the full matrix just to sum its blocks per conductor pair. With hundreds or thousands of strips, this dominates run time and memory, and it cannot be interrupted promptly. For ordinary real-valued inputs the routine should be much faster and stay interruptible on large problems. Ctr, Ltr, the singular and badly-conditioned warnings, and the non-finite results must all stay the same. Complex or unusual inputs must keep working exactly as today.

Today plattmBody fills Dtot one conductor pair at a time from array expressions. Each self block is a Toeplitz matrix with v on the diagonal and x(p) off it, and each mutual block is built from stripOffsets and stripPotential. With a dielectric, it then subtracts D12*inv(D22)*D21. After that it inverts Dtot and sums every block (p, q) of the inverse to get C(p, q) = a(p)*diek(p)*s(p, q). That final reduction to the ground strip is the only thing the caller needs, yet we pay for a full S-by-S inverse plus many temporaries per block. The mutual blocks also evaluate the strip integral G at every offset, even though neighbouring strips share an edge.

I'll add a compiled path for the case where b, dd, hh, a and diek are all real doubles with at least N elements. Everything else falls through to the existing array steps, so complex permittivities and odd shapes keep their current semantics. In the compiled path, the self blocks are written directly into an Eigen matrix. I keep the same arithmetic as the array version, including the quirk that the lower triangle is 0*v + x(p), so that rounding matches. The mutual blocks compute G once per edge, in two tables (one per direction), and take half the differences of neighbouring columns or rows. The dielectric correction stays on the array path because it is modest in size and reuses stripPotential and subtendedAngle. I only map its real result into Dtot, and if it comes back complex or the wrong size I abandon the compiled path.

To get C I factor Dtot once in place with PartialPivLU. I then solve against N columns, each column being ones on one conductor's strips. The sum of the solution over p's strips is s(p, q), so no inverse is formed. The warnings must match what rt::inv produces. That is why I'll move the singular and badly-conditioned warnings out of the linear-algebra code into warnSingularMatrix and warnIfBadlyConditioned, and have the existing conditionWarning and inv call them too. Non-finite entries in Dtot give NaN sums, matching the non-finite branch of inv, which probably fills with NaN but I should confirm. An exactly zero pivot gives Inf.

One subtle case is rcond below eps. There the block sums are rounding noise. The cheap N-column solve would give different noise, and the reduced matrix that Ltr then inverts might stop being equally near singular. In that case I'll form the real inverse, in 256-column chunks once S reaches 1024 (with interrupt checks between chunks), and sum column sums in order. Blocks with zero strips must stay at 0, and S == 0 should just yield a zero C.

The reduction to the ground strip moves into reduceToGround, shared by both paths so the two can't drift apart. I'll call rt::checkMemory(S*S) before allocating Dtot, and put checkInterrupt between blocks during assembly.

Tests should compare the compiled and array paths on the same geometries. They should cover: with and without a dielectric, flat pairs (h == 0), conductors with different strip widths, and a conductor with one strip. Ctr and Ltr should agree to tight tolerance. Tests should also check that a degenerate geometry raises the same warning, and that a complex diek still takes the old path and gives the same results as before.